Start values for the model's constant (and some input weights) are fixed numbers that assume data near 100. For series on a very different scale, the estimation starts far from sensible values and can converge poorly. The starting constant should be scaled to the output series' units wherever it is set.

In DC, when the noise mean is large enough (tmean at least st.CRITR), the constant switch is not triggered off, the model has no constant, and the model is sufficient, DC turns the constant on. It sets CONVAL to START_CONSTANT, which is 0.1 for data around 100. The same literal choice appears in many places, such as 0.1, 0.5, 10.0, TREND_CONSTANT and UNIT_ROOT_CONSTANT. For a series measured in millions or in fractions, such a start is meaningless, and the few estimation iterations do not make up the difference.

I am routing all but one of these through a shared helper in foundation/start_values.h that carries a value from the near-100 scale to the output's units. DC only needs the include and the wrapped assignment. I keep START_CONSTANT itself unscaled because it also starts the airline moving averages, which have no units. One unit-root site deliberately stays in fixed units because a differenced trend input would otherwise lose its share. A test should check that the constant DC adds grows in proportion to a rescaled output series.